When writing formatted output fails partway, whether in the threaded pipeline or the plain single-threaded loop, the caller only gets a false result and the OS reason is lost. Users should see why the write failed, for example a full disk or a closed pipe.

Both write paths call std::fwrite and, on a short write, only report failure by returning false. In the pipeline, the writer thread unlocks, calls fwrite, then relocks and goes on to update written_ and wake or wait on other threads. Any of those lock or condition-variable calls can overwrite errno, so reading it later in the caller is unreliable. The fix is to capture errno at the point of failure by passing it to notesystemerror, which probably lives in support/errors.hpp, so that it is recorded before the mutex is taken again. The single-threaded fallback in writeformatted gets the same treatment just before it returns false.

I record the error in place instead of threading an errno value back through Pipeline's return path. That keeps the bool interface as it is. I still need to check that notesystemerror is fine to call from the writer thread without the lock held. A test should make a write fail, for example by writing to a full or closed stream, and check that the noted error matches the errno fwrite set, in both the pipelined mode and the single-threaded mode.